When a screen opened from the main menu (the calculator and the others it leads to) is first shown, it stalls while its fonts and scripts load. Sorting a list stalls the first time in the same way, while the Arabic collation loads. The menu should get these ready while it sits idle, so that opening any screen it leads to feels immediate.

Today the menu already draws the artwork of the screens it leads to, in a zero-delay timer after it is first shown. Fonts are left alone: each screen's first font metrics query pulls in the Arabic and Latin faces and their fallbacks, and that cost lands on the screen being opened. The first sort also builds the Arabic QCollator inside alphabeticallyBefore. I add the same look-ahead for fonts. FormProps takes a list of fonts to load ahead, and the menu passes a shared list of every font the screens use. A second flag, sortAhead, tells it to warm the collator. I measure a string covering every script, one font per event-loop turn, so the menu stays responsive between fonts.

The weak point is that the shared font list can drift from what the screens actually set. The test opens Form1, Form2, Form3, Form5 and Form6. For every child widget that has WA_SetFont, it checks that the widget's font equals one produced by toQFont from the shared list, and it prints the missing font when the check fails.